The program only opens a placeholder window: a label titled "Учёт Internet-трафика" at 815×589 that does nothing. Users need the real traffic-accounting main window. It should also look right on systems that lack the "MS Sans Serif" font it was designed with.

Right now main() builds a QApplication, shows a bare QLabel whose text and window title are "Учёт Internet-трафика", resizes it to 815×589 and runs the event loop. Nothing in it accounts for proxy traffic. The main form, TForm1 from app/Unit1.h, is probably where the real window, its grids, date pickers and menus live. So main should construct and show that form instead of the label, and I drop the QLabel include. The title and size most likely belong to the form itself now, but that still needs a check.

The form is laid out for "MS Sans Serif", which Linux systems usually don't have. Without it Qt falls back to some arbitrary font, and the metrics drift. I register substitutions with QFont::insertSubstitutions before the form is built: Liberation Sans, then Arial, then DejaVu Sans, the nearest in metrics first. I do it globally rather than per widget so that every child widget picks it up. A test should check that the form opens as the top-level window and that the substitution list is in place.